The application's own text is Polish, but the dialogs that Qt itself supplies still show English buttons. The print dialog, the print-setup dialog, the save-file dialog and yes/no/cancel message boxes all say "Cancel", "Save", "Print", "Yes" and "No". The program should load Qt's Polish translation at startup, so these standard dialogs match the rest of the interface and cancel reads "Anuluj". A test should fail if any of these system dialogs shows an English button or has no "Anuluj". Users who do not read English currently get a mixed-language interface at exactly the moments they must confirm or cancel.

Today the realDialogs test drives the real QtSystemDialogs against an owner widget. It rejects the print dialog and checks that RunPrintDialog returns nullptr. It then exercises the save dialog twice, checking its title, filter, accept mode, file mode, directory and the read-only flag. Nothing checks the language of the buttons Qt draws. Without a translator for Qt's own strings, those buttons fall back to English even though every caption we set is Polish, such as "Zapisz plik charakterystyki".

The fix belongs with program startup, in the window program code. I want a function there that installs Qt's Polish catalogue into a QTranslator the caller owns, and reports whether loading succeeded. Taking a translator by reference lets main keep one alive for the whole run, and lets the test install its own and have it removed again when it goes out of scope. I'll call it InstallQtPolish and expose it from app/window_program.h so the test can reach it. I still need to check where Qt's translation files live in our deployment and make sure the lookup finds them both in the installed program and under the test runner. If the load fails, the test should fail on the QVERIFY rather than report a misleading button list.

The test checks the visible QAbstractButton children of each dialog, with the '&' accelerators stripped. It collects any text that is one of the English words Cancel, Save, Print, Yes or No, and it also flags any dialog that has no "Anuluj" button. Each finding carries the dialog's class name, so a failure says which dialog regressed. I'll cover the print dialog, the print-setup dialog via RunPrintSetupDialog (rejected the same way), the second save dialog run, and a shown QMessageBox with Yes, No and Cancel, since application message boxes use the same Qt strings.

Visibility matters here. The file dialog carries hidden buttons that would otherwise produce false reports, so only visible buttons count. The message box must be shown before its buttons report as visible. At the end the test compares the collected list to an empty QStringList, so any leftover English text appears in the failure message instead of as a bare false.